When the program ends, or ends in order to restart, any timed slots that are still running are lost. They should be saved at that point, so that the running schedule survives the restart or shutdown. If saving fails, the user should still be told through the status line or the log.

Today endForRestart and endProgram first check m_ended and then set it. After that they tear things down: endProgram halts m_scheduler, and endForRestart sets m_timeGoesOn. Neither one writes out m_timedSlots, so whatever timed slots are running at that moment disappear with the program. I want a small private helper that saves m_timedSlots when one exists. Both end paths call it right after the m_ended guard and before anything is torn down. The save goes through skipOnError with m_ctx, so a failure is reported and the shutdown goes on instead of aborting. That needs Errors.h to be included. I also declare the helper in the header.

The order matters. The save has to happen while the status line and the log can still report a failure, which is why it runs before m_ended is set and before the scheduler halts. I could save from the destructor instead, but by then reporting would probably no longer work. Because of the m_ended guard, calling both end functions, or either one twice, saves only once. A null m_timedSlots is skipped. A test should check three things: both paths save exactly once, a save that throws still lets the program end and reports the error, and there is no crash when there are no timed slots.